The phone's address bar is meant to scroll away with the page, but its behaviour is not pinned down and is easy to break. The bar should stay pinned at the top while a scrolled page loads. Half a second after the load, the page should return to the document's top and the bar should slide back into the content above it. Pulling a loading page down far enough should carry the bar along. Sideways scrolling should keep the bar over the document. A tab switched to while scrolled down should show the bar for half a second. A closed tab's late load should tell the browser nothing at all.

The existing test for a closed tab is loose. After the frame starts, it releases the page and finishes the frame later. At the end it only checks that at most one call reached the browser. That tolerance hides which call it is and when it happens. It would pass whether the "load start" report is correct or whether a late report leaks out of a tab that is already gone. I want the test to take the calls right after startFrame and expect exactly "load start". Then, once the weak pointer has expired, it should expect an empty list, so the closed tab's late load provably says nothing.

The larger gap is the scroll-away address bar on the phone. It has states that depend on loading, on scroll offset, and on visibility. In one state the bar is pinned as a subview of the page itself. In the other it sits in the web scroller's content at a y of minus its own height, and navBarIsAddedToWebViewFlag tracks which. None of this is pinned by tests, and the transitions are timing-based, so a regression would go unnoticed. I'd rather describe the behaviour through small helpers than poke at internals. barPinned checks the superview is the page. barInContent checks the superview is webScroller() and the origin is minus the height. scrollTo sets the scroller's content offset.

A fixture derived from BrowserWebViewTest fits. Its constructor gives the scripted engine an answer for the document-size script, 1,000 by 2,000 points, so horizontal limits have a real document width to work against. A loadPage helper runs startFrame, finishFrame and then two seconds of fake time, so that every delayed step after the load has finished before a test begins.

The first case is a reload while scrolled to 500. The bar must be pinned at x 0 with the flag cleared. After finishFrame it must still be pinned at 0.49 seconds. By 0.79 seconds the half-second delay and the 0.25-second slide are over, so the offset should be back at y 0 and the bar back in the content. The loading state should read 0. I keep the timings slightly either side of the boundaries rather than exact, so rounding in the fake clock cannot flip the result.

The remaining cases cover the other edges. Pulling a loading page to -80 should put the bar into the content, and returning to -30 should pin it again at y 0. The sixty-point threshold lies between those two values, so I test either side instead of the exact edge. Scrolling sideways should move the bar's x with the offset: 300 gives 300. At 900 the bar stops at 680, probably because its right edge is held to the 1,000-point document. At -50 it is clamped to 0. I check that it stays in the content at each of these offsets. For the tab switch, hiding the page should detach the bar entirely. Showing it again should pin the bar and keep it pinned at 0.45 seconds, and it should be back in the content by 0.85.

These tests need the engine's scriptAnswer hook and time_.runFor. They also need the page to expose webScroller(), navBarIsAddedToWebViewFlag(), loadingState() and setVisible(). Whether all of these are reachable from the test as they stand still needs a look. Any production fixes that the new expectations expose belong in the same change.